Application code cannot reach the project table that the image tool builds in data1, so an entry routine has no way to hand it to RuntimeInit. Code should be able to name the table directly. The built image must still match what GNU ld produces for the same objects.

The round-trip test file checks our image against GNU ld. It does this by writing a linker script that pins every symbol to the address our builder chose. Once the builder starts defining _ProjectTable itself, as a data1 offset recorded in BuiltImage::generatedSymbols, ld will find no definition for it in any object. It would then fail on the runtime startup fixture, or place the table elsewhere. So the linker script needs to assign each generated symbol its address too, at kDataBase plus the offset. The names already carry their decoration, so unlike the imported names I must not add another underscore in front.

I add a round-trip case for the RuntimeStartup.cpp fixture. It pins down that code which takes ProjectTable's address relocates to the same place in both links. It also covers the plug-in member import and RuntimeInit. Generating the ld symbols from image.generatedSymbols, rather than hardcoding the table name, keeps the test correct if the tool later makes more structures.